The sample car's damage is only checked statically: we read the nose bone's rest and damaged poses from its animation, and we check which pieces get bound with which roles. Nothing shows that a real crash reaches any of it. I want the quontel driven at full throttle into a wall in a real physics world. The hit should lower the owner's health, loosen front pieces and push the nose bone back and down, as read through the skeleton's blender hooks. The checks must also follow the revised sample asset: the nose bone sits further forward, and the glass piece is now the windshield.

Today the quontel damage test checks two things. First, the nose damage bone's rest pose sits at z 1.2 and its damaged pose at (0, -0.12, 0.9). Second, when bound as the blender binds, four body pieces get role 1 and `window_l_damage` gets role 0 as glass. These are data checks only. No test drives the car into anything and looks at what the skeleton hands back. A break anywhere along the path from hit report to piece state to bone blend would go unnoticed.

The sample asset changes alongside this. The nose bone now probably sits at the front of the car, at z 2.0 at rest and (0, -0.12, 1.7) when fully damaged. That is the same 0.3 back and 0.12 down as before, just further forward. The glass piece I check becomes `windshield_glass_damage`, still role 0 and still glass. Both existing expectations need updating to match. A front glass piece also fits a head-on crash better than a side window.

For the crash I want a real `elPhysWorld` rather than calling the damage API directly, because the point is to cover the whole path. The setup is a static ground box, a static wall box at z 30, and a `gaVehiclePhys` configured from `findCarParams` with the visual `gaCar` attached. Each frame runs `postStep`, the manager's `stepSimulation`, `takeVehicleState`, then a blend pass, then `updateDamage`. One physics step per frame means the node update sees every hit. The blend pass mimics the blender over the drawn model's nodes. It runs each local matrix through `adjustLocalBone`, composes it with the parent's world matrix when the parent comes earlier, then runs `adjustWorldBone`. I bind using the model-space rest matrices from a first blend pass, because that is what the blender binds with. Then I record a "before" blend for comparison.

Some globals need care. `stepTimeScaled` is set to 1/120 and `simulationRate` to 120 for the run, and their old values are saved and restored. `gaVehicleGame` is reset to a fresh state. The owner needs health, so I use a small local subclass of `TestCarOwner` that clamps health to 0..100. The car first settles for 120 frames with no input. It then drives at full throttle for at most 720 frames, stopping as soon as health drops below 100. After that, 60 more frames let the pieces and bone finish reacting. The manager's vehicle list is cleared before the car goes out of scope, and both bodies are removed from the world at the end.

The expectations guard against a silent pass. The car's peak speed must exceed 10, so it actually got going. Health must end below 100, and the failure message reports the z where the car stopped. At least one damage piece must be loose. The nose bone in `skeleton.bones` must have nonzero damage. Finally, a blend after the crash must show the nose node's model-space position more than 0.01 lower in z than before, and lower in y. I read that through the hooks rather than from the bone struct, because the hooks are what the renderer actually sees.

Hard-coding an exact crash outcome would be fragile with a real physics solver. So the test uses only directional inequalities plus a minimum speed. That keeps it tolerant of tuning changes while still failing if damage stops propagating.